Installing an update while another launcher of the same install is running should not quietly fail or replace files that launcher runs on. Instead, the player should be told plainly why the update was not installed and which launcher is blocking it. The update should stay on offer, so they can close that launcher and try again.

Today UpdateScreen::install passes a shared refusal string into update_tasks. Its on_done callback only acts when the job failed, the refusal string is non-empty, and the release tag is unchanged. In that case it stores the refusal and re-shows the prompt. Any other failure falls through to the App's general failure dialog. update_tasks can now also report a held-back reason, such as other running launchers or an earlier attempt that cannot be undone. That is not a checksum refusal: it is a condition that may pass, so it must not be stored as `refusal`, because that would change the prompt.

I'll create a second shared string, held_back, and pass it to update_tasks. In on_done, for a non-zero status, if held_back is set I show "The update was not installed" with its text through host_->show_message and return. I check this before the refusal branch and leave refusal empty. A test should run the apply task while a forked process marks itself running. It should assert status 1 and the exact message naming that process. It should also check that refusal stays empty and the prompt still offers "Update now".